Building dictionary keys from UTF-16 text narrows each unit to one byte in a plain per-unit loop, and it does so in two places: normal text lines and written lines with possibly swapped byte order. This is slow on large dictionaries and duplicated. Narrowing should be faster and shared, with identical results.

Today Dictionary::NarrowKey keeps the low byte of each char16_t in a scalar loop. AddWrittenLine has its own loop that takes the high byte when the entry is swapped and the low byte otherwise. Both run once per key, so with many entries this per-unit work adds up. The scan helpers already hold SSE2 routines like FindHighByte and SwapUnits, so a narrowing helper belongs beside them. I'll add one that takes a `high` flag, so a single function covers both call sites instead of two near-identical ones. Under SSE2 it handles 8 units per step: it masks with 0x00FF or shifts right by 8, then packs to bytes with _mm_packus_epi16. Because every lane is already in 0..255 after the mask or shift, the saturating pack never clamps anything. A scalar tail handles the remaining units and is the whole path when SSE2 is missing.

Both callers then resize key_ first and pass key_.data(). Tests should cover lengths below 8, exactly 8, and non-multiples of 8 such as 9 or 17, with units whose high and low bytes differ. They should run with both flag values and check the result against the old scalar rule.